DCC chat windows have no connection of their own. A chat window sends nothing until something outside sets up its send hook on the input line, and closing the window does not end the chat. Chat offers and /DCC CHAT need to open real chat windows. Those windows should carry their connection, send typed and played lines over it, show the peer's user@host in the caption, and end a connected chat cleanly when they close.

Right now a message window knows nothing about DCC. The only way a chat line leaves is the input line's dcc_send function, and until that is set, chat windows send nothing. PlayFile's play hook forwards a line only when that function exists. Nothing ties the chat's connection to the window's lifetime. So I'm giving the window an abstract ChatStream, which has SendLine(text, played) and WindowClosing(). The window owns it through a unique_ptr, so the stream lives and dies with the window, and attaching a new one drops the earlier one. I'm making it an interface instead of wiring sockets in here so the window stays free of networking. The connection-side DCC chats code can implement it, and tests can use a fake. SendChatLine returns false when there is no stream or the stream reports it is not connected. PlayFile falls back to it when dcc_send is unset, passing played=true.

The close path is the delicate part. WindowClosing runs before Finish so the chat can say it ended and raise its close event while the window is still open. That work may itself close the window, so Close must return early if closed_ is now set. I'm also adding SetPeerAddress, which trims the address to kMaxPeerAddress, rebuilds the peer mask and refreshes the caption. RaiseEvent exposes Raise so the chat can fire the window's events. Tests should check that a line is sent only while connected, that played lines are marked, and that closing ends the chat before the window finishes, exactly once.